The plain scalar resampling kernels are named "straightforward", which says little about their role. They serve as the bit-exact reference that every vector kernel must match. Rename them throughout, including this file's comments and its tail call, so the name says what they are.

This file holds the vector lane kernels for the later FIR stages. Its header comment promises that each output matches the "straightforward" kernels bit for bit. In downsampleFirSamples, the remainder shorter than a vector is handed to straightforwardResampling(kFileRounding).downsampleFir. That function and its struct are being renamed to referenceResampling and ReferenceResampling in the shared header and its implementation. So this file has to call the new name, or it stops compiling. The comments should say "reference" too, because that is the word the rest of the code now uses for the scalar ground truth.

The behaviour stays identical. It is the same function pointer with the same rounding argument and the same offsets into in and out. This is purely a rename, and I am not touching the loop or the tail arithmetic.

Other places need the same treatment. The tests' upStage and downStage helpers, and OversampledShaping's setRounding with its member names, also take the new name. HalfbandLanes becomes HalfbandHistory and settleHalfbandHistory becomes clearRunawayLanes alongside it. Any remaining users of the old names still need a check.

The existing bit-exactness tests are enough here, because they compare the vector kernels against the reference at each rounding. What matters is that they still build and still pass unchanged.